The simulated panel always behaves correctly, so there is no way to test how the program copes with a faulty one. Two kinds of bad panel are needed. One echoes each write-entry frame straight back as an entry report. The other accepts a write but stores nothing at write end. Logs must show when a write went unstored.

Today Handle passes a WriteEntry frame to StageEntry and returns its outcome. EndWrite then copies every staged value into m_Table and reports WriteStored with a count. I'll give the model a small behaviour struct with two flags, passed through the constructor and defaulting to the well-behaved panel, so existing callers stay unchanged. For echoing, I append the EntryReport of the frame's entry and value to the outcome's replies in the WriteEntry case itself, not inside StageEntry. That way the echo goes out whether or not a write is under way and even when the entry is out of range. That is the documented behaviour, and the session test expects entry 40 to be echoed as it came.

For ignoring writes, EndWrite still walks the staged slots and counts them but skips the assignment. It reports a new WriteIgnored action so the count still means "staged". That new action needs a line in DescribeOutcome. Tests should pin down three things: the table stays at its defaults, the echo bytes match the entry reports, and the echoes go out at once even when an answer delay is set.